Make undoing a type change work whatever the database header's user_version holds. Today the server's text-edit count uses -1 as a "may have been undone" marker. The header can legitimately hold -1 if another program sets it. In that case a rolled-back or failed ALTER TABLE ... MODIFY can leave the connection believing the changed column type still applies.

Right now the connection tracks knownTextEdits as a plain int, with -1 meaning "a rollback may have undone an edit, reread it". openHandle writes -1 when textEditsOf throws. registerConnection takes the same int, and callers pass -1 for a handle opened lazily. The problem is that the count comes from user_version, which any program can set to -1. When it does, the sentinel matches a real count. After a rollback, the check that compares known to actual edits then sees no difference. The header's extreme values are suspicious for a similar reason, since the count is moved on by the connection's own edits and could run past them.

Picking another magic number would just move the collision somewhere else. Every int is a possible header value, so "none" has to be a separate state, and std::optional<int> gives me that. The openHandle out-parameter and the registerConnection argument become optional. openHandle resets the value on error instead of writing -1. The header comment also needs updating. Other places that compare against -1 or assign it still need a look. That probably includes the statement guard's saved count, forgetUndone, and the connect paths that pass -1.

A test should set user_version to -1, then INT_MAX, then INT_MIN. For each, it should alter a varchar column to integer and roll back, and check that '007' stays a text. It should also check that a MODIFY that fails on conversion leaves the column unchanged.